Typing in a text box drops or changes some keys. A character with code 128 or above never reaches the box at all. If Shift is let go before the letter key, the box gets a lowercase letter. Each key should give the character it was pressed with. High characters should reach the box, which can then refuse them with its beep.

Today `LookupKey` keeps the character as a plain `char`, and both key handlers test `key.character > 0`. On a signed char, anything from 128 up is negative, so `XK_eacute` never sets a key flag or calls `KeyChar`, and the box never gets to refuse it. `KeyReleased` also does its own lookup at release time. Text is delivered on release, so once Shift is already up, 'a' comes out lowercase. I'll make the character `unsigned char`, test `!= 0`, and cast back to `char` only at the `KeyChar` calls.

For Shift, I could move delivery to the press, but the release path also drives `KeyUp`, Tab navigation and the key table. So instead I'll remember the character each keycode gave on press and hand it back on release. That noting must happen before the `IsEnabled` early return, so a disabled form cannot leave a stale entry. A release with no recorded press falls back to its own lookup.

The test types é and then Shift-a with Shift let go first. It expects the journal to be `{"", "", "A"}` and exactly one beep.